In the keystroke capture dialog, Delete removes one raw token, not the last key as the user sees it. After "F5 Win+E", Delete leaves "F5 Win" instead of "F5". A keypad key like "Num_5" also loses only one character. Delete should remove the whole last key, chord included, so the edit behaves as it looks.

Right now CaptureState::Delete calls WithoutLastToken, which drops one trailing "{NAME}" or else one character. So "{CTRL}c" becomes "{CTRL}", even though the edit shows it as one chord. "Num_5" loses just the "5" and leaves a broken "Num_". I'll teach WithoutLastToken that "Num_" plus the character after it is a single token. Then I'll add WithoutLastKey on top of it. That function drops the last token and then keeps dropping any modifiers left at the end, so the chord goes together. Changing WithoutLastToken itself to strip modifiers would change what it means, so the chord rule gets its own function.

Edge cases. When the string already ends in a modifier, with no key after it ("{F5}{CTRL}"), Delete removes only that modifier. A lowercase "{ctrl}" doesn't count as a modifier, since only the exact names count. "{CTRL}}" should come out empty, because the stray "}" is the key and Ctrl belongs to it. The header comment and the tests need updating, including the dialog test that expects "F5" after Delete.